The payments form reads its date fields in several separate ways. Some checks parse the raw typed value and some parse the trimmed field text, and the "La Fecha Ingresada no es válida!!!" message is typed out in more than one place. The range reads and the checks could disagree about what a field holds. I want one consistent reading of the date fields, and one wording for that message.

Today this header declares FechaEnTextoSql, a free helper that trims the text, parses it with ParseDmy and returns dd/mm/yyyy, or the text unchanged when it does not parse. CargaCaja uses it for FechaDesde, FechaHasta and Fecha. Meanwhile reglaFecha and reglaFechaDesde parse the untrimmed valor. ActualizarDatos and the saldos/movimiento comparison each repeat ParseDmy(VbTrim(Campo(...)->text())). The invalid-date message is a literal in three spots. The helper only ever serves this form, so it belongs on the form, next to a matching parser.

I'll drop FechaEnTextoSql from this header and its source, and with it the DateText include there. In its place the header gets one shared constant for the invalid-date message. The form gets fechaDelCampo and fechaEnTexto. The checks parse the field by texto->DataField(), so leading or trailing spaces no longer split check and load. Unparsed text still passes through unchanged, as before. A test should pin "15.12.2026" with surrounding spaces being accepted and normalized, and garbage yielding the shared message.